The simulated detector has no notion of its BIT lamp, so a manual BIT always looks healthy. The new IR-BIT and UV-BIT calibration commands in the CLI cannot be exercised against a weak or dead lamp, or a covered lens. The detector should be configurable with `lamp=normal|weak|dead` and through the control commands, and the last manual BIT's lamp reading should appear in the live record.

Today `startManualBit` only sets the BIT windows (`bitStart_`, `bitMEnd_`, `bitEEnd_`) and clears the alarm and fire state. In its non-fire branch, `liveRecord` writes just `v.sums[0]` at offset 108, so nothing reports what the BIT lamp produced. A calibration routine needs that value, and the simulator also needs a way to degrade it. My plan is to read the lamp state from `DetectorConfig::lamp` in the constructor, clamping it to 2 with `std::min` so a bad value cannot become an invalid `Lamp`. When a manual BIT starts, I capture `lampReading(now, seconds)` into `lampSum_` and set `lampHeld_`. I compute the reading once at the start, not on every frame, because the header describes it as held through 'E' and the 'N' after it. While it is held, the UV BIT sum goes out at offset 36, next to the UV sum at 108.

`resetVolatile` has to clear both `lampHeld_` and `uvBitCal_`, since the calibration mode is meant to end with a restart. `lampReading` itself, and how `v.bitSums[0]` comes to carry `lampSum_`, still need writing or checking elsewhere. Tests should pin down several things. Offset 36 stays unwritten before any manual BIT. A weak or dead lamp, or a covered lens, gives lower readings than a normal lamp. The value survives past the BIT window, and a restart drops both the held reading and the calibration mode.